Packets shorter than one sample frame (or empty input) can end up in the decode and resample path with nothing to process, and the code still runs its copy and per-sample work on zero-length data. Such packets should simply produce no output, cleanly and without fuss.

In Resampler::Process, the pass-through branch (taken when same_ is set or there is no state_) computes n as the smaller of inLength and outCapacity and calls std::memcpy with n * sizeof *in. When n is zero the pointers may be null, and handing null to memcpy is undefined even for a length of zero. Guarding the call with n > 0 is the smallest fix, and the function still returns n, so callers see 0 as before.

In the decoder, count is length / frame, where frame is the bytes per sample times channels_. A packet shorter than one frame gives a count of zero, yet the code still builds an empty vector and carries on downstream, likely into the resampler. Returning 0 right away makes it plain that nothing is played. Tests should feed a packet one byte shorter than a frame and an empty buffer, expecting 0 samples and no fault.